When the IP reader's TCP link is not open yet, the next command connects before it writes. A slow connection can use up the reply time-out, so the command fails as "no reply" before anything has been sent. The round trip is also still measured from before the connection. The time-out and round trip should both count from the write. A failed connection should still end the wait when its original time-out runs out.

Today `writeOnLink` calls `ConnectTcpReader` while the reply time-out is still running. It only restarts the time-out once the connection succeeds. `ConnectTcpReader` probably lets events run while it connects. If so, `replyTimeout_` can fire in the middle of the connection. `resumeReplyTimeout`, reached from the frame-checking path, can also rearm the time-out while the connection is in progress. After a successful connection, `sendTime_` is refreshed, but the pending `Wait` keeps its old `sendTime`. So the round trip for that wait still includes the connection time.

My plan is to note whether the time-out was running, then stop it and flag the wait (held in a local, `waiting`, for the whole call) as connecting. `resumeReplyTimeout` returns early while that flag is set. Once connected, I clear the flag, set both `sendTime_` and the wait's `sendTime`, and restart the time-out if it was running before. If the connection fails, nothing has been written, so a full new time-out is wrong. Instead I start `replyTimeout_` with whatever remained of `timeoutMs_`, with a minimum of 1 ms, so the wait still ends on schedule. A matching `connecting` field has to be added to `Wait`. Tests should check four things: a connection slower than the time-out does not time the wait out, the round trip counts from the write, a failed connection still ends the wait at about its original deadline, and no time-out is rearmed while connecting.